Loading a sound configuration hands control back to the window between files so the window can repaint. While that happens the user can still act on categories that are only half loaded. Pressing Delete on a category, Ctrl+Z, or Ctrl+D (which would download half a font) all reach them, and so does closing the window. Until the load ends, all of these should do nothing. The result should be exactly the configuration in the file, undoable in one step, and the user's keyboard focus should come back quietly when the load finishes.

At present `LockControls` is only used for downloads. It stops `agentPoll_`, records each lockable widget's state in `lockedStates_`, and disables the buttons, browser, category lists and panels. `closeEvent` refuses to close only while `downloadPanel_->Running()` or while unsaved work is not confirmed. A load lets events run, so keys and shortcuts still reach the live categories, and nothing stops a close in the middle of a load. The sound logic already signals loading through the view: `SoundPanel` gets a `ShowLoading` override that forwards to a `lockControls` callback. `BuildMiddle` is where I connect that callback to `LockControls`, so a load and a download share a single lock.

There are two subtleties. The first is that disabling the focused widget moves focus elsewhere. I save `QApplication::focusWidget()` in a `QPointer` before locking and restore it afterwards with `Qt::ActiveWindowFocusReason`, so the restore selects nothing. The `QPointer` covers the case where that widget is destroyed in the meantime. The second is that locking while already locked would overwrite the saved states with "disabled", and unlocking would then leave everything dead. So `LockControls(true)` returns early when `lockedStates_` is not empty. A non-empty `lockedStates_` is also a cheap "something is running" test, so `closeEvent` refuses while it is non-empty, covering loads as well as downloads. I should still check how a download path that unlocks reacts if a load is active, and whether a load can begin during a download, but the locked buttons probably rule that out.

The test should press Delete, Ctrl+Z and Ctrl+D at the first moment the load lets events run, after its open dialog is answered, and then try to close. It should then check that the close was refused, no download was tried, and the categories match the saved file byte for byte. It should also check the configuration is unchanged and a single Undo reverses the whole load.